Converting UTF-8 to code page 932 gives too many '?' for broken input. A character cut short in mid-text, such as a three-byte lead plus one continuation byte followed by ASCII, becomes one '?' per byte. It should become a single '?', with the following text kept, so that output matches the usual replacement practice.

Today, when iconv reports EILSEQ on UTF-8 input, the converter asks `Utf8SequenceLength` how far to skip. That helper returns the full length only for a complete, well-formed character, which is the case when the target cannot hold it. For a bad lead, a short tail or a bad continuation byte it returns 0, and the caller then skips one byte. So for E3 81 followed by 'A', the converter writes a '?' for E3, and then 81 fails again as a stray byte and gets a second '?'. The fix is to measure the longest prefix that is still well formed and skip it as one unit. It must be at least one byte and stop before the first out-of-range byte, so a following ASCII character is never eaten. The per-lead second-byte limits stay: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F.

I rename the helper to `Utf8ReplacementLength` and have it return 1 rather than 0 for a bad lead. The call site then needs no special case, and the header comment is updated to match. Tests should pin down these cases. E3 81 'A' gives "?A", and a lone C3 before ASCII gives one '?'. A stray 80 80 gives two '?'. ED A0 80 gives three, since ED cannot take A0. An unrepresentable valid character, such as a four-byte one, gives one. Whether a truncated character at the very end takes the EINVAL branch, and so matches the comment, still needs a look.